On Windows, the path given for a batch file can name a different file, or no file at all. This happens when a name in the path ends in a dot or a blank and has no 8.3 short name, because cmd drops that final character. The path should be refused with a clear error, not silently sent to the wrong file.

Today rutaParaLote on Windows asks GetShortPathNameW for the 8.3 form. If it gets one, it returns it in the ordinary form. Otherwise it falls through to ruta(). cmd takes paths in that ordinary form, and the ordinary form strips a trailing dot or blank from each name. So "no hay.png." turns into "no hay.png" and points at another file. A short name would avoid this, but a file that does not exist yet has none, and volumes with 8.3 names turned off have none either. Making the short-name call fail loudly is not enough. Even a returned short path could carry a trailing-dot component from some directory, so I check whichever path I end up with.

I take that candidate, normalize slashes to backslashes, split it into components, and throw ErrorArchivo for any component that ends in '.' or ' '. The "." and ".." components are skipped, since they are legitimate. Off Windows it still returns ruta(), and the header comment needs to describe the throw. The test builds an Archivo for a missing "no hay.png." in the temp dir and expects ErrorArchivo from rutaParaLote.